The longest projector latency is set in several places that disagree. Calibration stops looking after 30 passes, a scene's projector statement accepts latency 0 to 30, and a saved calibration file may hold up to 60. These should share one limit, so that a latency accepted anywhere can be measured and loaded everywhere.

Today the calibration run has its own latencyAtMost of 30 and gives up with Failed once `pass - patternPass > latencyAtMost + 1` while nothing has been seen. The scene reader separately hard-codes 30 as the top of the latency range. The calibration file loader separately uses maxLatencyPasses of 60. So a file could claim a latency the run could never measure. Changing one of these numbers would not move the others.

I'll put a single longestLatencyPasses in core/FixedValues.h and include it from the run, the loader and the scene statements. I'll drop the local constants. A shared header is better than making one file's constant public, because these modules don't otherwise depend on each other. The run's comparison keeps its +1 margin, so the failure still comes two passes after the longest latency, now measured against the shared value. The new header still needs writing, and the value I pick there decides what each place accepts. A test should check that a scene set to the largest allowed latency still calibrates, and that a calibration file whose latencyPasses is beyond the limit is refused with the error that names the limit.